Product ids given on the command line have to match the catalog exactly, case included, so "Glass-Organ" is rejected. A mistyped id gets only a generic "no product with the id" line, with no hint at what was meant. Naming the same product twice also selects it twice. Ids should match in any case, repeats should collapse to one product, and each unknown id should get its own message suggesting the closest real id.

Right now productsWithIds compares each requested id to product.id with exact equality. It collects the misses into one list and prints them as a single comma-joined sentence, followed by the pointer to `quenlor-plugins list`. Matching should use equalsIgnoreCase instead. Every miss then gets its own line, built from the catalog's ids through the didYouMean helper that the command-name suggestions probably share. That way a near id is named and an unrelated one gets no guess. Keeping one collected array of finished message strings, joined with newlines, reads better than tacking a suggestion onto a comma list. The pointer to `list` stays as the closing line.

Case-insensitive matching opens a new edge case: "glass-organ" and "Glass-Organ" resolve to the same product. So before adding a hit I check whether a product with that catalog id is already chosen, which also collapses a plain repeat. Because found points at the catalog entry, the check compares catalog ids, and the catalog's own spelling is what gets installed. A test should pin down that mixed case finds the product, that duplicates yield one entry, that a near miss names the right id, and that a far-off id gets no suggestion and the call returns no value.